The memory check of the benchmark driver reports only how much resident memory grew between the first and the last of 500 open-and-close cycles over every window. That figure mixes caches that fill once with real leaks. A small leak in a single window is lost among all the others, and the ratio against the bare window means little. I want the report to give the growth per cycle once things have settled, both for all windows together and for each window on its own, against the bare window, with a pass/fail limit on each. Leftover widgets or windows should name the run that left them.

Right now runDriver reads rss_first and rss_last from the child that runs the cycles, takes their difference for our windows and for the bare one, and divides the two into a signed ratio. It writes one row, with the limit text "< 1024 KiB" and a check through esito against 1023. Before that row it adds notes when widgets_left or windows_left is above zero. Settings asks for 500 cycles, and --quick uses 3.

A single first-versus-last figure cannot tell a plateau from a leak. Glyph caches, style data and allocator pools grow during the early cycles and then stop, so a window with no leak can still show hundreds of KiB. A leak of a fraction of a KiB per cycle, on the other hand, stays inside the limit after 500 cycles, and more so when every window shares one total. The ratio against the bare growth is also fragile: the bare figure can be tiny or negative, and then the ratio is huge or missing. So I keep the growth row but leave its ratio cell as "-", and I move its limit to "<= 1024 KiB" with esito at 1024, which is probably an inclusive check. I drop the signedRatio computation.

The better figure is the slope. The child now samples VmRSS after every cycle and reports slope_kib, the least-squares slope over the last half of those samples, computed by pendenza. A plateau reads 0 and a steady leak reads its rate. A slope can be negative when memory is handed back, but number() throws away negatives as "none". So I give it a maySign flag that lets a value through even when it is negative, and the slope helper passes true. I add a row for all windows with a limit of 1 KiB per cycle. Then, for each "open:" key the driver already collected except "open:bare", I run a child with --cycles and --only set to that name. I also run one bare reference with --bare-cycles, both over windowCycles (2000) so that a small rate rises above the noise. Each of those rows has a limit of 0.1 KiB. I raise cycles to 1000, so the last half of the all-window run is long enough to fit.

Edge cases: the child clamps cycles to at least 4, so the last half always holds at least two samples and pendenza has a value. The label helper lastHalf applies the same clamp, so "ultimi k di n" matches what the child really measured, even under --quick. Settings gains a field between cycles and secondMs, so the --quick initializer needs six values, and I give it 4 and 4 for the two cycle counts. The leftover notes move into a lambda that names the run (every window, or the window's name), because per-window runs can now leave widgets behind too. When a child fails, slope returns nothing, and cifra and esito should handle that as they already do for growth.

Elsewhere, the header comment for measureCycles should mention the slope, and the statistics header gains pendenza next to mediana and rapporto.

For tests, pendenza needs cases pinned down: a plateau gives 0, a steady +3 per step gives 3, page-sized steps give 40/21, a falling series gives -2, a lone spike in the middle gives 0, and a single sample gives nothing. The driver's row test should expect "Crescita per ciclo di tutte le finestre" and, for each registered window, a "Crescita per ciclo di <name> " row next to its opening row.